Two test fixtures, Settings and Exports, each carry their own copy of the same line-splitting helper. The copies differ only in the line-end character they split on (newline or CR) and in their failure message. The duplicated loop should live in one place, so both fixtures split text the same way and a fix to one cannot miss the other.

Settings::Lines walks the text and cuts a line at every '\n', leaving the delimiter out. It then expects the cursor to land exactly at the end, so text whose final line is unterminated fails with "every line ends with a line end". Exports::Lines does the same thing with '\r'. I want a single inline helper in the shared test header, next to MakeBlock and WriteBytes, that takes the delimiter as a parameter. Each fixture's Lines then becomes a one-line forward to it.

I keep Lines as a thin wrapper rather than changing every call site, because the tests already call Lines(text). The behaviour has to stay the same: an empty text gives no lines and no failure, and empty lines between two delimiters are still kept. The shared EXPECT_EQ message now names the delimiter by its numeric value, so a failure still shows which line end was expected. Existing Settings tests should keep passing on newline-terminated INI text, and Exports tests on CR-terminated output.